The theme manager test file doesn't follow the project's current formatting style. Other sources, such as the theme palette table and the new register screen and model, now put a class's or struct's opening brace on the declaration line. They also put spaces inside braced initializer lists and wrap lines that run too long. This test still uses the old layout, so an automated formatting check or reformat pass would flag it or rewrite it. It should be brought in line with the same style, with no change to what any test checks.

Today the test class TestThemeManager opens its brace on its own line. The QList<int> initializers in scaleIsClampedStoredAndDoesNotCompound are written as {a, b, c}, with continuation lines aligned under the first element after the opening brace. The QCOMPARE that checks the placeholder text colour in themeNamesAndPalettes is one long line. The palette table in the theme manager code is being moved to the "{ ... }" spacing with the struct brace attached, and the new register files use the same conventions. So the only difference in this test is formatting.

I am reformatting by hand to what the formatter would produce rather than changing any logic. The class brace moves onto the class line. The braced lists get inner spaces, and their continuation lines become a plain indent instead of brace-alignment. The expected list becomes QList<int>({ 8, 18, 10 }). The over-long QCOMPARE breaks after the opening parenthesis and puts both arguments on an indented line, which is probably how the column limit is enforced. I keep every compared value and call identical: the 7 and 13 point sizes, the before/after equality, the 8/18/10 expectation, and the palette hex strings such as #0F1E19, #4DB6AC and #8FAF9F. That way the behaviour under test is untouched.

The one thing to watch is that the reflow doesn't alter the tokens inside QCOMPARE or the initializer lists. A reordered argument or a typo in a colour string would quietly change the assertion. No new test is needed. The existing suite should still pass unchanged, and the formatter should report nothing further to change in this file. The remaining test and source files probably still need a look under the same rules.